A program built with `ozrun --build SCRIPT -o PROGRAM` today carries the script, the runner and the window module, but not the Qt that the window module links against. So it runs only on machines that already have Qt 6 installed. A program handed to someone else should run alone. It should carry the Qt its window needs unless the person building says the target machines have Qt. The `--shared-qt` option keeps the old, smaller program. After a build, ozrun should report how large the program is and what it carries, so the choice is visible.

Right now `Build` parses `-o` and the script, checks the script, and calls `oz::WritePacked` with the runner path, the window module's path and the script text. `WritePacked` reads the module file itself and packs its raw bytes. Nothing of Qt goes along, so a built program depends on the machine having a matching Qt. On success it prints only "built PROGRAM".

The module argument should be the bytes to pack, not a path. Then the caller decides whether those bytes are the plain module or a bundle of the module with the Qt it needs. `WritePacked` then takes a `std::string_view modulePart` and stops reading the module. That means the "cannot read the window module" error moves to the caller. I'll add a small `ReadModule` in this file that reads `oz::WindowModulePath()` through `oz::platform::FilePath`. It fails with that same message if the stream can't open or goes bad. For the default case I call `oz::MakeBundle` from the new bundle header, which fills the bytes and a `BundleSize` that records how many files it carried. Either failure gives "nothing built" and exit 1 before anything is written. That keeps the rule that a failed build leaves no half program.

Parsing gains `--shared-qt` as a flag that can appear anywhere, before or after the script. It has to be tested before the branch that rejects unexpected arguments. It can't be taken for a script because it starts with '-'. After writing, I report the size in MiB to one decimal, using `snprintf` with "%.1f" so the output doesn't depend on stream state. `file_size` takes an error_code so a stat failure can't throw after a good build. The suffix is either "for machines with Qt 6" or the count of Qt files carried. Since the size is only printed, a failed stat can't fail the build.

Tests should pin down the default path. A program built without the flag should print a line matching the new message. Run from an empty folder, it should produce the same output as ozrun on the script. On first start it should unpack into one checksum-named folder under the cache, probably with a completion marker, and later starts should reuse that folder. Existing tests that build many programs can pass `--shared-qt` to stay quick. They also need XDG_CACHE_HOME pointed into their temp root.